The read-ahead window costs too much on runs with many small files. Today every file means several trips through one shared mutex: the run's thread locks it when it hands out an outcome, again when it tops up the window, and each worker locks it to take a file and again to report the file finished. With cheap per-file work, that lock traffic and the clock reads around each file become a large share of the run. Handing out outcomes and feeding and claiming files should cost far fewer lock trips. Results must still arrive in order, errors must still surface on the right file, and stopping must still work.

Right now `Next` locks to advance past the held outcome, `TopUp` locks to copy `m_nFed` and `m_nNext`, and `Next` locks again to check `slot.ready` and maybe wait. A worker locks to claim a single index, reads the steady and thread-CPU clocks, runs `work`, and then locks again to set `failure` and `ready`. It notifies when the index equals `m_nNext`. `TopUp` refills the window one slot at a time as soon as there is room. So once the window is full, every outcome handed out triggers a tiny refill. Every file costs a handful of lock acquisitions whatever the work is.

Most of that locking guards state that only the run's thread touches. `m_nNext` and `m_bHolding` belong to the run, and `m_nFed` is only written by it. So `Next` and the start of `TopUp` can read them bare. What really crosses threads is the per-slot `ready` flag and `m_bStop`. I make both atomic. A worker writes `failure` and then stores `ready` sequentially consistent. The run loads `ready` before it touches `failure` or the outcome, so the fast path, where the outcome is already done, takes no lock at all.

The wake-up needs care, because workers can no longer compare against `m_nNext` under the lock. Before it sleeps, the run records the index it waits on in an atomic `m_nWaitedFor`, under the mutex, and resets it to `kNoneWaited` afterwards. A worker stores `ready` and then loads `m_nWaitedFor`. With both operations sequentially consistent, either the run's predicate sees the slot ready, or the worker sees the run waiting. The worker then notifies while holding the mutex, so it cannot slip in between the run's predicate check and its sleep. Any other finished file costs no notify. I prefer this to notifying on every completion without a condition, which would wake the run for nothing.

For feeding, `TopUp` fills at most `kFeedBatch` (64) slots per call. If files are already in flight, it skips the refill until there is room for `max(1, min(64, slots/4))`. That way the window is refilled in chunks, and each chunk costs the workers' lock once. When nothing is in flight, it feeds whatever fits, up to `kFeedBatch`, so a small window never stalls; with fewer than four slots the threshold becomes 1. For claiming, a worker takes `unclaimed / (4 * m_nMaxWorkers)` files, clamped to between 1 and `kClaimBatch` (16). It reads the clocks once for the whole batch and marks each slot ready as it finishes. Dividing by four times the worker count keeps some work for every worker near the end of the feed. A lock-free queue would cut the locking further, but the shared claim counter under the mutex is simple and is now touched rarely.

There are edge cases. A worker checks `m_bStop` between files in its batch, so the rest of a stopped batch is never marked ready. That is fine, because `Next` returns null once stopped. A failure is still attached to its own slot and rethrown when that file's turn comes, not at the batch boundary. `ForgetFileLook` still runs after each file. The part of `TopUp` that publishes the new `m_nFed` and wakes workers probably still runs under the lock, and I'll check it. The header needs `<atomic>` and the new members, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. Outcomes must come back in feed order with many workers and tiny work. An exception from the middle of a claimed batch must surface on exactly that file. A run with a window smaller than four slots, and one with a single worker, must finish. A slow file the run waits on must wake it promptly, with no lost wake-up. Stopping mid-batch must return null and join cleanly.